The tests that run the fixora program carry their own result type, a subclass of the plain process result with record helpers bolted on. Every test file names that type, and filtering records by type is done again by hand in each place that needs it. This setup is getting in the way now that the suite also needs to drive live runs, such as a receiver on a pseudo-terminal. The program runner should hand back the ordinary process result, with one shared way to read its JSON records, optionally of a single type. The golden replay test should follow, and its brace style should match the rest of the suite.

At present the golden test walks the stream files, builds the argument list from an optional options file, and keeps the result of RunFixora as an SFixoraRun. That type derives from SProcessResult and adds Records() and Fixes() members. This test only reads nExit, strErr and strOut, which all belong to the base result, so the derived type gains it nothing. Other tests call Records() and then use erase_if to keep one record type, which repeats the same filter in several places. The runner header is being changed so that RunFixora returns SProcessResult, and record parsing moves into a free Records(strOut, strType) function. Here the only required change is the declared type of run. Without it the file would stop compiling once SFixoraRun is gone.

I am choosing a free function over keeping the subclass because record parsing depends only on the output text. A free function also works on output captured some other way, for example from a process started in the background, and a subclass cannot do that. While I am in the file I am also dropping the braces around single-statement bodies, in SameLine, in the extension check and in the option loop, to match the style used in the sibling test files. Nothing else about the logic changes: the JSON comparison with its numeric tolerance, the handling of --text and --emulate, and the .stderr and .expect lookups all stay as they are.

The other test files that name SFixoraRun or call .Records() or .Fixes() need the same update, and that still needs a careful look across the project. The golden test itself already pins down the behaviour. Each stream's output has to match its expect file and its exit code and stderr, so if it passes unchanged after the type swap, the swap has altered nothing in this test.